Three source files each keep a private copy of the same small number-formatting helpers: one that returns FormatNumber's output as a string, and one that drops a single leading blank. The inside view also builds its clock text separately from the panel's time text, including the special case where minutes round up to 60. These copies can drift apart, so the same date or time could appear differently in different places. I want one shared definition of each, with every date, time and heading text unchanged.

In the panel file, `Formatted` wraps `window::FormatNumber` so the result comes back as a string, and `WithoutOneLeadingBlank` erases the first character only when it is a space. `ClockText`, `ViewerHeading` and `PanelDateText` use them. The inside-view file has identical copies of both helpers. The parameter setup file has its own `Formatted`. Nothing differs between the copies, so they belong beside `FormatNumber` in the `window` namespace, declared in its header with a short comment. Then each file drops its local version and calls the shared one.

I could keep the helpers local and just make them match. That leaves the drift problem in place. A private header under the app tree would also work, but `FormatNumber` already lives in `window`, and these helpers are thin wrappers around it, so putting them there is the natural fit. The only change in the panel file is which name gets called. `PanelDateText` still strips one blank from day, month and year. `ClockText` still formats with spec 2.2.

The inside view's `InsideClockText` currently cuts the first character unconditionally with `substr(1)`. It then reformats `std::nearbyint(clock)` when ".60" appears. I plan to have it call `PanelTimeText`, which needs `app/Panel.h` included there. This is only equivalent if `PanelTimeText` applies the same rounding. For a field of six, the value probably always carries a leading blank, so removing one blank should equal removing the first character, but I still need to check that. A test should pin these texts: a date such as 5.3.2024, a clock of 9.05, a clock whose minutes round to .60 becoming the next full hour, and a viewer heading for a southern latitude that formats to zero, which should read "nördl.".